The New, Open, Save and Save As entries in the File menu of the main window do nothing when chosen. A user can edit a program's segments, initial temperature, program number and comment, but cannot start a fresh program, load a saved one or save the current one. These commands should work as a user expects. A new or opened program should replace everything the window shows. Saving should keep the program for later. The caption and status bar should show which file is open. Sending a program to the controller should behave as it does now.

Right now `N1Click`, `Open1Click`, `Save1Click` and `SaveAs1Click` are empty. The window already knows how to read its controls. `programNo` reads `m_spinEdit1` and `initialTempText` reads `m_edit1`, but only for the `TransferWindow` side. Nothing can write a whole program back into the grid, the comment memo, the spin box or the chart. I want the file logic in its own `FileCommands` object, which talks to the window only through a narrow `FileCommandsHost` interface. That keeps loading and saving testable against a fake host, without building the whole window. The window implements the host and forwards the four slots. `programNo` and `initialTempText` have the same signatures in both interfaces, so one override serves both.

One name collides. The host needs a plain `void InitTempCheck()` that runs the edit's own check. `TransferWindow` already declares `bool InitTempCheck()`, and C++ will not let one class have two members that differ only in return type. I rename the transfer one to `initialTempAccepted`. It now calls the host `InitTempCheck` and returns `!InitTempError`. `ProgramDownload::run` and the `TransferWindow` comment change with it.

Some host members need care. `commentLines` must return an empty list for an empty memo, not a list with one empty string. `setCommentLines` uses `setPlainText`, which records no undo step, so loading does not count as a comment edit. `showGridCell` first resets the vertical scroll bar to 0 and then scrolls to the cell. It also re-places the Mode combo, which is hidden unless the new cell is a Mode cell. `endGridEdit` closes the editor and zeroes `EditCol`/`EditRow`. `resetModeCombo` sets index 0, because that list has no text field of its own.

`m_fileCommands` holds a reference to the window, and file handling now reaches the grid editor. So I tighten teardown. The destructor clears `m_grid->keyFilter` and deletes `m_gridEditor` before the widgets die, so nothing calls back into a half-destroyed window. Tests should cover these cases: `initialTempAccepted` is false after a bad temperature and a download stops there; an empty memo gives an empty comment list; and closing the window with an editor open does not crash.